When a search centre has a huge number of radii, the circle search can hold that centre's full set of result records in memory per task, so memory grows without limit. Memory should stay bounded, with output bytes unchanged for any thread count.

Today SearchPlan splits each row into chunks of columns, using floor(kCirclesPerTask / radiiPerCentre) with a minimum of one column. A task therefore always covers at least one whole centre. With enough radii, one task buffers all of a centre's records, and every running thread holds such buffers. I want tasks that can also split one centre's radii into runs, planned in a separate search_tasks unit. The runner needs a RadiusStart (first, previous, count) for each task. The tricky edge case is the first written circle of a run. Whether it becomes a 038 record or the centre's 028 depends on whether an earlier run of the same centre wrote one, and only the ordered writer knows that. So the task records a deferred circle at an offset in its buffer, and the writer fills it in. TaskResult::reset should keep the string's capacity between tasks.

Memory also scales with the thread count, so I cap it with maxSearchThreads() at four per core and document that in SearchOptions. Tests should check two things. First, the output is byte-identical across thread counts when a centre's radii span several tasks. Second, the 028 and 038 choice is correct when the earliest runs of a centre write nothing.